The desktop test harness cannot yet drive the main window's new wheel features. "&Print" asks whether to use a full or half page, "Export wheel..." asks for an image file, and "&Select new orb file" opens a file chooser. Each of these would pop up a real dialog during tests. Tests need to answer these questions themselves and see what the orb chooser was offered. Printing in tests should go nowhere by default.

Right now DesktopRun builds the startup environment with a default-constructed PrinterChoice, and it gives no answers for the main window's other questions. StartupEnvironment and MainWindowContext now carry ask_wheel_page_kind, choose_export_file and choose_orb_file. When these are left empty, the main window falls back to its standard dialogs: AskWheelPageKind, the export file dialog, and a FileChooser over *.ORB. A test that reaches "&Print", "Export wheel..." or "&Select new orb file" would then block on a modal dialog. I will wire each hook to a public member of DesktopRun, the same way save_as and proposed_files already work. A test sets the answer before acting, and a nullopt or empty value means Cancel.

The orb chooser also records the start folder and preset file it was given, so a test can check that the right folder and current file are offered. The printer choice becomes a member too. Its default cancels the print dialog and offers no PDF file, so printing goes nowhere unless a test aims it at a file. A default-constructed PrinterChoice probably has empty functions, and I'd rather not rely on how those get called. The lambdas capture `this`, so DesktopRun must outlive the started app. That is probably already true, since the harness owns the run.